A crash or power loss while a fingerprint cache entry is being written can leave the entry cut short, or with NUL bytes where its tail never reached the disk. Today such an entry is still accepted. The fingerprint is read up to the first NUL, or up to wherever the file ends, and a partial fingerprint is returned as if it were whole. Damaged entries should read as no entry, so the file is simply fingerprinted again. Entries of the current form cannot be told apart from damaged ones, so they should also be treated as absent.

The cache entry today is a header line and then the fingerprint text. The header holds the magic "corvalen-cp 1" and the four identity numbers, plus the duration when it is positive. `decode` accepts four or five fields. It truncates the text at the first NUL and hands back whatever remains. A torn write therefore yields a shorter fingerprint, or an empty one, that still passes. The only check at the end is `identity->isValid()`. Nothing in the entry says how long the fingerprint ought to be, so a cut entry looks exactly like a whole one.

My fix is to close the header with the fingerprint's byte length. `decode` then requires the text after the newline to be exactly that long and to contain no NUL. A short tail fails the length check. A tail of the right length that has zero-filled blocks fails the NUL check. While I'm changing the header anyway, I'll always write the duration, as 0 when it is unknown or negative, through `qMax(duration, 0)`. That makes the field count fixed at six instead of ambiguous between four and five. I could instead append a trailing end marker or a checksum. A length in the header is simpler, though, and it reuses the existing `readNumber` parsing. I'm also rejecting an empty fingerprint after trimming, because an entry that holds no fingerprint is useless as a cache hit.

Old entries carry no length, so I can't validate them, and they must not be trusted. I'm bumping the magic to "corvalen-cp 2" so that old entries fail the prefix check and their files are fingerprinted once more. The comment above the magic needs rewriting to say this. The duration mapping on read stays the same. A stored 0 comes back as 0, which callers probably already treat as unknown, but that needs a look. The length is measured on the UTF-8 bytes from `fingerprint.toUtf8()`, not on the QString length, so that it matches what `decode` counts. Trimming happens only after the checks. A writer that stores whitespace would still count it in the length, so the comparison holds.

Tests should pin down several cases. An entry written by `encode` must round-trip its identity, duration and fingerprint. Truncating the bytes anywhere past the header must make the lookup miss. Overwriting the tail with NULs while keeping the length must also miss. A header beginning with "corvalen-cp 1", or one with five fields, must be rejected. An entry with a zero-length fingerprint must read as no entry.